The player cannot be controlled from the Linux desktop's media controls. Media keys, panel applets and similar tools cannot see what is playing or drive it. The player should register with the desktop so these controls can read its state, play, pause, skip, seek, toggle shuffle, raise the window and quit. Registering must never delay the first sound at start-up.

Today the Player class is a thin facade. Each user action, such as TrayLeftDown or lbNextClick, forwards to a free function in lirra that takes ctx_. Nothing outside the window can reach it. I am adding a small set of wrappers in the same style: MediaControlsStatus, MediaControlsPosition, MediaControlsCommand, MediaControlsSeek and MediaControlsShuffle. They forward to ReadMediaStatus, MediaPositionUs, RunMediaCommand, SeekMediaTo and SetMediaShuffle. The MPRIS service in MainWindow gets a Port of lambdas and never touches ctx_ directly. That keeps the bus code separate from the player internals, so it can probably be tested against a fake port.

MainWindow::StartMediaControls does several things. It builds the port and maps raise to frame_.BringToFront and quit to lbPowerClick. It drops the service if registerOnBus fails, because there may be no session bus. It returns early when closing_ is set. It runs in the queued call right after FormShow, so audio starts first. A test should start the real program and drive it over D-Bus. It can check playback against the sink, which is why the sink listener becomes a reusable class that reports milliseconds until a bin is heard.